When the spider runs over a page with hundreds of links, the window struggles to keep up. Every status line the run reports is drawn into the status box at once, and every page it saves is added to "Saved Sessions" one row at a time, so a large site spends much of its time redrawing. The sheet should show the run's progress a few times per run, not on every line. Saved pages should appear in small batches, in the order they were saved. When the run ends, the final status and every saved session must be shown.

Today the sheet connects SpiderRun::status straight to MapStat's setPlainText, so each status line replaces the text and triggers a repaint. One page with many links produces many status lines, and a page of 300 links should give more than 600 of them. Each save also goes into the session editor's lists as it happens, so SesList gets one insertion per saved page. The lists were already a known cost, which is why the sheet now uses uniform item sizes. These tests are about the per-event drawing that is left, and about pinning what the user sees at the end.

My approach is to keep the latest status and show it on a single-shot timer, and to ask the editor to hold back listing while the run is going. When runningChanged fires, the sheet tells the editor to hold or release and then flushes whatever is pending, so the final state never depends on the timer firing again. I considered two other options. One is to drop status lines inside SpiderRun. That would change what the run reports, and other users of the run, such as the bench, may count on those lines. The other is to block the widget's signals, which would also hide the final text. Throttling at the sheet keeps the run unchanged and moves the cost to display only.

There are edge cases. The last message must win: after the run, MapStat has to read exactly "All Done...1 Urls Found and added to your Sessions", not some earlier line still waiting in the queue. Held sessions must come out in the order they were saved, in both SesList on "Step1 Site Info" and SesList2 on the session page, and they must match savedSessions(). A run that fails part way still has to release the hold. Otherwise later Add/Edit work would never be listed, and that path probably needs its own look.

Both tests pin this down. The first serves a home page with 300 links. It checks that more than 300 URLs are found and that the final text is exact. It uses a QSignalSpy to check that status fired more than 600 times while textChanged fired fewer than a quarter as often. The second serves 40 linked pages plus the home page and expects 41 sessions. The lists must match savedSessions() in order, and rowsInserted on SesList's model must fire fewer than 41 times, which proves the rows went in batches.